The deflated power iteration in the KLT code keeps its own private symmetric matrix–vector product and spells out the "subtract a multiple of an axis" update inline. These inner loops are the hot path of the eigen-decomposition, and other code probably needs the same row-level operations. Move them to shared, reusable kernels so they can be tuned and tested in one place. Results must stay bit-for-bit identical.

Right now this file defines a local `multiply` that zeroes `w` and then, for each column index j, adds `row[i] * x[j]` from row j of the symmetric matrix. Each `w[i]` therefore accumulates its terms in ascending j order, and the inner loop over i is a set of independent updates that vectorise. Inside `deflatedPowerIteration`, the Gram–Schmidt step computes `along = dot(w, axis, n)` and then runs a loop doing `w[i] -= along * axis[i]`. Both are generic row operations buried in this one translation unit.

I want to move them into `klt/rowkernels.h` as `multiplySymmetric(a, x, w, n)` and `subtractMultiple(w, scale, axis, n)`, both taking raw pointers and an explicit length. Then the iteration just calls them, and the local `multiply` goes away. Pointer-plus-length signatures fit how `dot` is already called here. They also drop the mixed span/vector interface of the old helper, which read the length from `x.size()`. The header has to exist with these two functions. Its `multiplySymmetric` must keep the same summation order: zero `w`, then for j ascending, i ascending, `w[i] += a[j*n+i] * x[j]`. Its `subtractMultiple` must compute `w[i] -= scale * axis[i]` exactly. Any reassociation, or fused multiply-add that the old loops did not have, would change the floating-point results. It would also shift the convergence path.

For tests, I'd compare the kernels against straightforward reference loops on small symmetric matrices and check bitwise equality, including n = 0 and n = 1. I'd also run the eigen-decomposition end to end and check that eigenvalues, eigenvectors and the product count match what the current code produces.